Opening or summarising a large workbook uses far too much memory. The engine facade keeps the value every cell held when its workbook was read under a text key per cell, and it matches cells to their requests through a text-keyed index. A summary also needs every shown cell gathered into one list first. With many thousands of cells this costs hundreds of bytes per cell. I want the same cell states, kept figures and summaries at a small fraction of that memory, so big workbooks stay usable.

Today EngineFacade builds a text key with cellkey for every cell it touches. m_file_values is an unordered_map from that key to the Value the file held. ShownCell carries the key as a std::string. state_of looks the key up in an unordered_map<string, int32_t> that the registry hands back from cell_requests. On top of that, summarize wants a std::vector<ShownCell>, so a caller has to hold every cell, with its key, shown value and formula, all at once. The per-cell strings and map nodes are where the memory goes.

The registry is moving to store a waiting cell as a book, a sheet, a row and a column, and cell_requests is to answer a sorted CellRequests. So I key everything in the facade by host::CellPlace. m_file_values becomes a FileValues table with remember and find, and ShownCell holds a place instead of a key. I also add summarize_each, which pulls one cell at a time through a callback. summarize becomes a thin wrapper around it, so both paths share one implementation. table_pending still takes a text key, so the price-history check builds cellkey from the place only in that one case. Keeping a cheaper string key would still leave the per-cell allocations, which is why I drop the key rather than shrink it.

A range may have no place. remember_file_value then skips the value, the kept-figure callback returns nullopt, and cell_state falls back to a default place, which probably finds no request. Callers that fill ShownCell need updating. Tests should check that summarize and summarize_each agree, that kept figures come back for cells with the same address on different sheets, and that a cell without a place keeps no figure.